The route and matrix outputs write city names raw. A name containing a comma or a quote breaks the CSV columns of the matrix. A name containing a TAB or a line end breaks the route's lines. A city actually named "Total" cannot be told apart from the closing sum line. Names starting with =, +, -, @, TAB or CR get run as formulas when the output is opened in a spreadsheet. Both outputs should read back to the same names unambiguously and open as plain text, and the help text should explain how names are written.

Today `run` writes the matrix header and each row's first cell with a plain `c.getName()`. The route table comes from `routeTsv`, which appends `rows.names[i]` directly before the TAB. The helpers I need already exist in the export code: `csvField` does RFC 4180 quoting and `sheetCell` adds the apostrophe before formula starts. Both sit in an anonymous namespace there, so I move them out and declare them in the header. That is better than writing a second escaping routine in the command-line tool. For the matrix, each name becomes `csvField(sheetCell(name))`. Applying the apostrophe before quoting matters, so a name like `=a,b` comes out as `"'=a,b"`.

TSV has no quoting convention, so the route needs a new `tsvName`. It applies `sheetCell` first, then writes backslash, TAB, LF and CR as `\\`, `\t`, `\n` and `\r`. A city named exactly "Total" becomes `\Total`, so only the real last line reads "Total". Escaping the backslash keeps `\Total` from colliding with a name that literally starts with a backslash. Because the escaping runs after `sheetCell`, a name starting with TAB or CR comes out as `'\t…` or `'\r…`. The usage text has to describe all of this for both commands. Tests should cover:
- a name with a comma and quotes in the matrix;
- a name with TAB, newline and backslash in the route;
- "Total" as a city name;
- leading `=` and `-` in both outputs.